The literal matcher only skips ahead from the start state when at most three distinct bytes can begin a match. Once a pattern set has more start bytes, every search falls back to a byte-by-byte automaton scan, even over long stretches of text that cannot start any match. Searches over such sets should also skip cheaply past impossible positions. The skipping must not cost more than a plain scan on text where candidates are dense. Users also need a way to turn skipping off, so results can be compared against an unfiltered scan.

Today the compiled Impl keeps up to three start_bytes, and skip() calls find_byte to jump to the next one. When a set has more possible start bytes, there is no prefilter at all. I want a second kind of prefilter for sets of up to 64 patterns. It tests the first one to three bytes of every pattern at 16 positions at once, using nibble lookup tables split into buckets. Once this exists, Impl needs a small enum saying which prefilter it uses, and a scalar fallback for positions near the end of the text.

A prefilter can lose on text where candidates come often, because each call costs more than stepping the DFA. The matcher is immutable and shared between threads, so I cannot record that in the matcher itself. Instead I carry a SearchState through one iteration: it counts calls and bytes skipped, and switches the prefilter off once it stops paying. find_at becomes a find_from that takes this state. The iteration loop creates one state per text, and find_dfa and find_nfa pass it on to skip(). I also add a prefilter option that defaults to true. Then tests and the fuzzer can build an unfiltered reference matcher and compare against it.

The tests should compare dense, sparse and unfiltered results on longer texts as well, so the switch-off path actually runs. The fuzzer should flip the option between its two builds. A packed test should place matches at every offset modulo 16, and at the very end of the text, with and without case folding. That checks that no 16-byte block boundary or tail drops a candidate.